The test that checks the three camera-motion settings follows each struck shot until every ball has come to rest, with a cap of 2000 frames. Each run renders every frame, so this is slow, and the result depends on how long the simulated shot takes to settle, which has nothing to do with what the camera does. I want each run to follow a fixed stretch of the shot, well over a second of rolling. The test should confirm the balls are still moving at the end of that stretch and compare the three camera positions reached there.

Today FollowShot strikes the cue ball and loops while gmShotRunning is set, up to a 2000-frame cap. Each iteration records the camera and the cue ball's centre into an SCameraStep, and frame PICTURED_FRAME is saved as a PNG. After the loop it expects the flag to be clear, meaning the balls came to rest. The caller runs this three times, once per camera motion. It checks that the fixed setting never moves the camera, then checks that the three runs end in three different places. So every run waits out the whole shot, and the final comparison is tied to the shot's end.

None of the camera assertions need the balls to stop. A camera that follows, or fails to follow, shows that within the first second or so. I will bound the loop by a new FOLLOWED_FRAMES of 90. At FRAME_MS of 16 that is 1440 ms of test clock, which the comment can fairly call well over a second of rolling. I will use the length of steps as the counter instead of a separate frame index, so the bound and the recorded data cannot drift apart. The loop still stops early if gmShotRunning clears.

The end assertion flips. It now expects steps.size() to equal FOLLOWED_FRAMES, with the message that the balls still rolled. If the shot ever settles before 90 frames, the test fails loudly instead of quietly comparing cameras that have already stopped. I considered keeping the rest check and only lowering the cap. That would make every run fail the moment the cap binds, so the expectation has to change with the bound. PICTURED_FRAME stays at 40, inside the 90, so the PNG is still written, probably at the same point as before.

The doc comment on FollowShot and the comment on the final three-way comparison need rewording. The comparison is now of the places the camera has reached after 90 frames, not at the shot's end. The fixed-camera check over runs[2] still holds, since it compares every recorded step to the first. What the test should pin down is unchanged: the three motions differ while the balls are still moving.